Virtual cards (image files supplied by the front end) can only be checked as part of the full drive enumeration, which also clears and refills the drive list. The front end needs to check a single image file on its own, for example right after creating a card image. It should get the same card details and the same device-error box as enumeration gives, with no change to the drive list.

Today EnumerateCards checks each virtual card inline. It fills a CardInfo with the path, isVirtual and a Removable drive type, opens the volume through a ScopedHandle, reads the identity and the storage descriptor, and calls ReportDeviceError and skips the card if any step fails. None of this depends on the list or the Make button, so I will move it into its own function next to IsCardCandidate, with the same parameters: storage, sink, path and an output CardInfo. The loop then calls it and continues on false. Keeping the error report inside the function means every caller gets the same box.

As a standalone function it has to handle a reused CardInfo, so it resets info to CardInfo{} before filling it in. That way a failed or repeated probe leaves no stale identity or descriptor behind. When OpenVolume fails, I also set the handle back to kNoHandle, so the ScopedHandle probably does not try to close a value it never owned. The header needs a declaration with a comment. The image-creation path is separate: the layout check in the partition code gains a size-only CardCanTakeLayout. Tests should check that a probe which fails to open reports exactly one device error and returns false, that a successful probe gives the same CardInfo that enumeration lists, and that enumeration output is unchanged.